Controls built from a form design that show no text of their own, such as picture or image controls, reach a screen reader with no name, so blind users hear nothing useful. The design can carry an accessible name for such a control, and it should be applied to the widget so assistive technology announces it.

Today applyCommonSettings copies the common design properties onto a widget: the font, the ToolTipText as a tool tip, and the custom mouse pointer for non-buttons. It never reads an AccessibleName property, so a control whose look carries no caption stays nameless to assistive technology. The fix is to read "AccessibleName" from the property bag the same way ToolTipText is read, and call setAccessibleName only when the text is non-empty. That way a control without the property keeps whatever name Qt or the widget itself provides, and nothing is wiped. I prefer this over reusing the tool tip as the spoken name. The tip is help text, not a label, and the design may carry both.

This belongs in the common path so every control type gets it, buttons included. It sits before the pointer code, which skips buttons. Elsewhere the same accessibility work goes on: the chrome glyphs get names, labels announce caption changes, and the play area gets a description. A test should check two things. A widget whose design sets AccessibleName reports that name. A design that leaves the property empty leaves the widget's existing accessible name untouched.